Comparing two decimals sometimes gives the wrong order when the values sit near the ends of the representable range and have different scales. In that case `comparar` falls back to comparing the raw mantissas, which ignores the scales, so a large value can compare as smaller than a much smaller one. Comparison must give the correct order, or equality, for every pair of representable values.

Right now `comparar` takes the difference with `menos` and reads its sign. When `menos` returns nothing, because matching the scales or subtracting overflows, it compares `mantisa_` with `otro.mantisa_` directly. The comment assumes that this only happens for values far apart, but a mantissa means nothing without its scale. Take a huge value at scale 0 and a smaller value stored at a high scale: rescaling the first overflows, yet the second can easily have the larger raw mantissa. The fallback then reports the wrong order. With equal signs it can be wrong whenever the scales differ.

I keep the fast path through `menos` and replace only the overflow fallback. I can't just widen the arithmetic, since the mantissa is already `__int128`. Instead I compare in stages, where each stage fits. Opposite signs decide at once, and a zero sign handles zero. Then I compare the integer parts, mantissa divided by `potenciaDeDiez(escala)`. Then I compare the fractional remainders, scaled up to the larger of the two scales. A remainder is below 10^escala in magnitude, so scaling it to the common scale stays under 10^max, which should fit as long as `potenciaDeDiez` does. For negative values, division truncates toward zero and the remainder keeps the sign, so the integer and fraction comparisons still order correctly.

Tests should use same-sign pairs near both ends of the range with very different scales, where the raw mantissas disagree with the true order. They should also cover negative pairs that differ only in their fractional parts, and a pair that is equal after the overflow path is taken.